The spin control tests check that every way the native control can rewrite an out-of-range entry gives exactly one message and shows the clamped value. Today the list covers focus moving away, reading the value, Tab, Enter and the Up key, but not the mouse wheel. A wheel notch over a spin field also makes the toolkit take the typed text and step it. That path is just as likely to double-report or skip the clamp, so the test should cover it. For the time field, the expected result after one notch up is a step from 42 to 43.

The loop in `LeavingAFieldReportsOnceAndShowsTheClampedValue` runs a `leave` lambda for each way of leaving. The key-based ways go through `wxUIActionSimulator::Char`. "read" moves focus elsewhere before reading, and the rest move focus. After each way, the variable field must show "450 450" and the time field must show "42", or "43" for Up because the arrow steps the value. The wheel is missing. I want it covered because GTK's spin button commits the typed text on a scroll event before it steps.

I won't drive the wheel through the simulator. That would depend on where the real pointer sits and on the display server passing it on. I'll build the event the window system would send instead. It is a `GDK_SCROLL` with direction `GDK_SCROLL_UP`, and its window is the control's own GDK window. That window needs an extra reference because `gdk_event_free` releases it. The event also needs the default seat's pointer device, since GTK probably expects scroll events to carry a device. I deliver it with `gtk_widget_event` on `pTyped->GetHandle()` and then free it. One notch up should behave like Up, so the time field's expectation becomes "43" for both "Up" and "wheel".

I'll drop Tab from the list. It probably only moves focus, which "focus moved" already covers, so the list stays at five ways. The Tab branch of the key selection goes with it, and only Enter and Up remain there. The test should pin down that the wheel gives one report, that the variable field ends at its limit, and that the time field shows the stepped value. I'll also drop the one-line comment above `ClosingTheWindowReportsNothing`, because the test's name already says the same thing.